The app talks to the system keychain and to fprintd directly, in-process, instead of going through the shell's platform plug-ins the way the file picker already does. So there are two paths to the platform. Biometric unlock and secure storage should reach the shell's local-authentication and secure-storage plug-ins over their channels by default. Plug-in errors should surface as ServiceErrors the screens already handle. A reader that cannot be reached should still make biometric unlock answer "not available" promptly, not hang.

Today wireServices installs a FprintdLocalAuthentication as the current LocalAuthentication. SecureStorage::current falls back to a KeychainSecureStorage built on QtKeychain jobs. Only the file picker goes through a channel, via a file-local channelInvoker helper that wraps a MethodChannel. I want the keychain and local authentication to be defaults that reach the shell's plug-ins. So the app's wiring should stop setting a local-auth implementation, and SecureStorage::current should build a ChannelSecureStorage on the secure-storage channel. I still need to check that LocalAuthentication's own default builds a ChannelLocalAuthentication on the local-auth channel.

The channelInvoker lambda moves out of this file as a shared platformChannel(name, messenger). Secure storage, the tests and this wiring then all make invokers the same way. The messenger parameter lets tests point the channel at a private EngineMessenger with the plug-in installed, instead of the engine. This file then drops the biometric_auth and fprintd_auth includes. It takes stack_trace from bridge/. It keeps the PlatformException translator and the file picker, which now use platformChannel.

Errors need care. callChannel gains a PlatformException branch that maps to ServiceError::platform, with map-shaped details flattened to key=value text. This replaces the keychain's own error naming. A test should pin the case with no bus. isDeviceSupported answers false, authenticate throws a ServiceError, and BiometricAuth::prompt still resolves to false, all within the timeout. The session-bus fprintd tests should drive the plug-in over the channel.